The export writer can only put each mask out as Fusion's B-spline tool. The Lottie conversion needs Fusion's Polygon tool instead, because that is the default it is moving to. A polygon's mode, inversion and opacity have to carry over. Its keyframes need handles based on the neighbouring keys, and an open path has to stay open. The plug-in's own export must keep writing B-splines by default, and its text must not change. Callers should be able to choose the tool per writer.

Today ExportWriter takes a selection and a text ceiling. In BeginMask it writes the document head once, then AppendToolHead for each mask. BeginKeyframeOnFrame fixes the frame through DistinctFrameNumber and writes AppendKeyframeHead. EndKeyframe and Finish call the B-spline tail functions. Nothing lets a caller pick another tool. Some tool-specific data is also never tracked: whether the current mask is closed, which mask index came first in the document, and a key's neighbouring frames.

I'll add a MaskTool parameter to the constructor and store it as tool_. Its default is kBSpline, so the existing host export is untouched. Each append point then branches on the tool, and the polygon functions are sibling writers in the settings text. I prefer that to a separate writer class, because the frame bookkeeping (previousFrame_, entryCount_, the size estimate per keyframe) is shared and must stay identical. A Polygon key's handles depend on both the previous and the next key's frame.

For the previous frame, the writer captures previousFrame_ before overwriting it, or nullopt on entry 0. The next frame it cannot know, because entries arrive in order. So BeginKeyframeOnFrame takes an optional nextFrame, defaulting to nullopt so existing callers compile unchanged. The last key, or a caller that passes nothing, gets no next neighbour. The next frame the caller passes has not gone through DistinctFrameNumber, so a collision may be worth a look.

closed_ is set from inputs.closed in BeginMask and passed to the keyframe head. firstMask_ records the first index for the polygon document tail, which probably references it. When the inputs carry level keys, a level spline is appended before the tool head. In header order, tool_ sits right after text_, which matches the initializer list.

Tests should pin down two things. B-spline output must be byte-identical with the default arguments. With Polygon, the tests should check the neighbour frames on the first, middle and last keys, the open versus closed flag, and the tail naming the first mask.